A discovery browse pass has a problem when the network is noisy. Unrelated mDNS records can fill the owner cache or the pass cache and crowd out the receivers the user already sees. That makes published devices flap or vanish. The published receivers should always keep their room in both caches, and the pass should also re-ask for them directly. When a full cache drops records that no browsed service reaches, the user should get one stderr line at the end of the pass saying how many were dropped from each cache.

Right now the browse pass builds a fresh pass cache that copies only the owner cache's interfaces. Nothing reserves space for the receivers that are already published, so a flood of junk can fill the cache before their records arrive. The follow-up planner also starts each pass empty. I want the pass cache to inherit the owner cache's held_keys. I also want the planner to be seeded with the instance and host names of each published receiver, but only on the sockets whose interface heard that receiver's supporting records. Drops are counted and reported once, rather than logged per record, because a noisy network would otherwise flood stderr.

In this header, BrowsePassResult gets a DroppedJunk value with owner_cache and pass_cache counters. It has a defaulted equality so tests can compare it. For the owner count, I probably take dropped_unreached after the pass minus its value before the pass. The pass-cache count comes straight from the fresh cache. The report is skipped when both counts are zero. The file comment has to describe the reserved room and the stderr line. Tests should check the exact question order once the planner is seeded, now that the pointer question follows the TXT and SRV questions, and the A question once an SRV has named the host. They should also check that dropped_junk counts only records the full cache rejected, and that a quiet pass writes nothing to stderr.